Platform dialogs opened through the application (message boxes, file and colour pickers and the like) are not handled like modal windows. Keys the user has already typed for another window do not reach a dialog that comes up, and events the program had pending run as if nothing modal were up. A dialog should behave exactly as a modal form does, so typed-ahead keys answer it.

Right now Dialogs() hands out platform_.services directly, so every dialog call goes straight to the platform. RunModal(Form&) is the only path that takes OwnEvents on timer_events_ and calls keys_.LetWaitingKeysIn() before running the loop. A dialog gets neither. Keys waiting for a window stay queued while it is up, and events run during it do not count as its own. I'll split RunModal's body into a private AsModal(show) that sets up that state and then runs any callable. RunModal becomes AsModal around Loop().RunModal(form), and Dialogs() returns a ModalDialogs wrapper over the platform services that routes each dialog through AsModal. Wrapping in one place is better than making every caller of Dialogs() remember to go modal, because the callers never change.

dialogs_ is constructed from *platform_.services, so it has to be declared after platform_. It is. The test bench needs to show real desktop dialogs, answer them with keys inside the dialog's own loop, and run posted events one at a time. That calls for ShowDialogsBy and RunOnePosted. A test should pin down that a key typed before a dialog appears answers the dialog. It should also fail if the dialog is left up.